The test's save-file writer picks the screen and the level from the same literal 1..10 range, as though both meant the same thing. The screen bound should follow the game's screens-per-level figure, and the level bound should clearly be the shipped map's level count. That way the random saves stay valid if either number changes.

Right now WriteSave builds a SaveState whose first two fields are both drawn with player_.Between(1, 10). The first is the screen and the second the level. The 10 only happens to fit both. The screen limit belongs to the game itself, and the game headers probably define it as kScreensPerLevel; the level tooling now uses that name in place of a local kScreens. The level limit is not the game's maximum level count, which the builder checks as kMaxLevels. It is how many levels the map this test runs against actually has. Drawing up to kMaxLevels would produce saves for levels that don't exist in that map, so I add a local kShippedLevels of 10 with a comment tying it to the shipped map.

I include game/constants.h for kScreensPerLevel. I should check that it equals 10 today, so behaviour is unchanged. The x and y ranges stay as literals. A test should confirm that every generated save's screen stays within 1..kScreensPerLevel and its level within 1..kShippedLevels.